The round button picture that the menus use leaves too little room for captions. Its face is a full pill inset several units from each edge, with ends rounded by half the height. The menus print their longest captions almost from one end of the button to the other, so those captions run off the face onto the rim and the black. The face should reach nearly to the picture's edges, with only its corners rounded. The picture's outermost pixels must stay pure black so the colour key still works.

Today PaintRoundButton fills the canvas black. It paints a grey rim pill inset 4 units from each edge with radius (h - 8) / 2, then a face inset 7 units with radius (h - 14) / 2, then a white highlight. With the radius at half the height, the ends are full semicircles. Together with the 7-unit inset, this leaves the usable flat face much narrower than the picture, and long captions printed across most of the width spill past it. I keep the look (grey rim, light vertical gradient, highlight) and change the geometry. The rim goes to about 1.2 units horizontally and 1.5 vertically, the face to 2.2 and 2.8, and both get a fixed corner radius, 14 for the rim and one less for the face so the rim stays an even band. The gradient bounds must follow the face's new top and bottom.

The edge matters because the menus key out black. If anti-aliasing tinted the outermost pixel row, a grey fringe would show. So the insets stay above one unit, and I say why in a comment. A test should check that the border pixels are exactly black, that a pixel near each end at mid-height is face-coloured, not rim or black, and that the corners are still black. I leave the highlight rectangle as it is.